The test fixtures for the CLI, channel codec and SIN file each build and clean up their own temporary folder with duplicated code. The folder names come from the process id or the random seed plus the test name, so they can collide. Tests should get a fresh, uniquely created folder that is always cleaned up.

Today CliTest's SetUp builds a folder under temp_directory_path from "cli-", the pid and the current test name. It calls create_directories, and TearDown calls remove_all. SinFileTest repeats this with a "sin-" prefix. ChannelCodecTest uses the gtest random seed in place of the pid, and that seed can repeat between runs. None of these names is guaranteed unique. create_directories also succeeds on a folder that already exists, so leftovers from an earlier run could leak into a test. I am pulling this into one shared helper, test::TempDir, which calls mkdtemp to get a unique folder, throws filesystem_error if that fails, and removes the tree in its destructor while ignoring errors. It offers path(), operator/ and entries(), which SinFileTest needs.

Each fixture then holds a TempDir member in place of a path. In CliTest, path() keeps working through operator/. The CliContext now takes dir.path(), because the type is no longer fs::path. I still need to add the new source to the test build. Existing tests should pass unchanged, and entry counts should still see only the files each test creates.